After the alarm rings, the timer window says nothing more than its idle title. There is no way to see how long ago it finished. A snoozed countdown looks the same as an ordinary one, and nothing warns the user that the end is near. The window should show the time since the end, mark a snooze in its title and tooltip, and give a notice a chosen number of minutes before the end. These are for people who step away from the desk or use a screen reader.

Today CCountdownView::showTime builds its caption from captionText(remainSeconds, paused) alone. So a snooze count reads like any other count, and once idle the title is just the program name. I will pass a snoozed flag through showTime with a default of false, and captionText will put "（スヌーズ）" in front of the count. CAppWindow forwards alarm.snoozing(). For the time after a ringing, I add showElapsed. It clears the progress (permille_ -1), shows elapsedCaptionText in the title, and puts the same text in the tray tooltip. I make it a separate call and don't overload remainSeconds, because -1 already means idle and the elapsed count runs upward. The screen-reader throttle in showTime asks announceCountdown. For elapsed time, a plain seconds % 60 == 0 check is enough, so the title is announced once a minute and the tooltip still updates every second.

warnBefore plays MB_ICONINFORMATION. It then tries a tray balloon, but only when the window isn't Shown and the tray exists and the balloon succeeds. Otherwise it falls back to flashing the taskbar button three times, so the warning is never silent. The text is "あと" plus the minute count plus "分です". Tests should pin down the caption strings: snooze after pause, and elapsed time clamped at zero.